When an EventBatch is filled chunk by chunk and each chunk calls reserve for its own events first, the batch reallocates and copies everything it already holds on every chunk. That makes filling quadratic. Reserving ahead should keep the amortised growth that plain appending gets.

Right now reserve passes its counts straight to std::vector::reserve on ends_ and bytes_. A vector reserve asks for exactly the capacity requested and does not grow geometrically. So a caller that adds a chunk at a time and reserves size() plus the chunk before each one pushes capacity up by just that chunk. Every chunk then triggers a reallocation that copies all earlier bytes and ends, which is quadratic in the total. Appending without reserving would have been amortised linear, so the reserve call that is meant as an optimisation is actually slower.

The fix I want is a small helper that does nothing when the wanted capacity already fits. Otherwise it reserves the larger of wanted and twice the current capacity. That keeps the doubling behaviour while still honouring a single large request exactly. The helper has to be a template because the two vectors have different element types. It needs std::max, so I include algorithm. A zero-capacity vector simply gets wanted. A test should reserve in many small increments and check that capacity at least doubles on each regrowth, or that reallocations stay logarithmic. It should also check that reserve never shrinks capacity and still guarantees room for the amount requested.